The walk tests for the main window check that confirming a dialog without changing anything keeps the calculation. Nothing checks the opposite case: that an OK which does change the unit throws away the stale results. That case covers element or section properties that are edited and confirmed, and settings confirmed with a different edition. We want a test, run for every unit family, showing three things afterwards. The status reads "not calculated", the variant list and the fan chart are empty, and the unit is marked as having unsaved changes. Without this, stale results could stay on screen unnoticed.

The fixture already has a parameterised walk, NoChangeWalk. Its test ActionsThatChangeNothingKeepTheCalculation confirms dialogs untouched and expects the shown state to stay the same, the unit to stay unchanged, and mnuSave to stay disabled. That is only half the contract. I want the converse: a confirming OK that really changes the unit must drop the results. I'll put it in the same parameterised suite so it runs per family with a calculated unit already in place.

"Results gone" needs one definition that both steps can reuse, so I'll write a small fixture helper. It checks three things. First, Status() equals kNotCalculated. Second, no "List2(" entries are left in test::Shown, since that is how the variant list shows up. Third, w.m.view.main.Picture3Chart.shown is false, so the fan chart is gone. If any variant is still listed, the helper reports its text, which makes a failure easy to read. Going through ShownState, rather than reading the widgets directly, follows how the sibling test compares state.

The properties step depends on the family, because each properties window offers different controls. For RectangularLine I set Combo7 to index 0, which means no flexible inserts. For Monoblock and MiniSupply I type "22" into Text2_1, the heater's outlet air. That needs test::ReplaceText, so the test file must include TypedKeys.h. For Sectional I set Combo2 to index 1, the other drive method. That choice opens a frmVibor window of its own, so I add a second ModalSteps entry that leaves it with Escape. I'm assuming these widget names and effects from the forms. Each one probably needs a check that it really does alter the unit from its default, especially for Combo7 index 0 when a unit may already have no inserts. If a family has no change defined, or the drawing has no element points, the step is skipped rather than faked. The step clicks the last element point and then presses F3 to open properties. After it, the test expects all modal steps taken, ExpectResultsGone, and UnitChanged true. It then calls Run() again so the settings step starts from fresh results and tests its own effect.

The settings step opens frmNastr with F2 and switches Combo2 to edition 4. If 4 is already current, it switches to 3 instead, so the edition always really changes whatever the default is. It then clicks Command1 and expects the results gone again. I don't also assert UnitChanged here. The unit is already marked changed from the first step whenever that step ran, so asserting it now would not tell the two steps apart.

I considered hard-coding one family or driving the dialogs through raw key presses. The parameterised walk plus ModalSteps handlers is what the existing test uses, and it keeps the per-family difference down to one small lambda. SCOPED_TRACE labels each step so a failure points at the step that caused it.

The test should pin down that every confirming, changing OK clears status, list and chart, and that the properties change also marks the unit as changed. If the app currently keeps stale results after one of these OKs, this test will expose it. In that case the window code needs fixing too.